The zip helpers live in a nested `zip` namespace, while most of the project sits directly in `tesselink`. Call sites end up as a mix of qualified `zip::` calls and unqualified names. The wanted outcome is a single flat naming style, with each helper's name saying on its own that it concerns zip, so the helpers read consistently wherever they are used.

The zip utility file is being moved out of `tesselink::zip` into `tesselink`. Its functions get names that carry the zip context: `NormalisedEntryName` becomes `NormalisedZipEntryName`, and `SameEntryName` and `Crc32` get similar names. The writer code is already switching to `PutZip16`, `ZipEntryStamp` and `kZipMaxField32`. This file still calls `zip::NormalisedEntryName` in four places. `FolderFiles` uses it to build the case-folded lookup map and to look names up in that map. `ProjectEntrySizeLimit` uses it to fold the incoming name and to compare against `kIndexEntryName`. None of these compile once the namespace is gone, so each call just becomes `NormalisedZipEntryName`.

I could add a `zip` namespace alias or `using` declarations to keep the old spellings, but that would bring back the split style this cleanup removes. The folding logic itself is unchanged, so behaviour should stay the same. In particular, `FolderFiles::Find` still tries an exact match before the folded one. Probably other callers of `Crc32` and `SameEntryName` elsewhere also need a look. Existing tests should keep pinning case-insensitive lookup and the limits for the index, `im*.png` and `curpic*.bmp`, so a build plus the current test run should be enough.